The provisioning application's endpoint table exposes only one method, get_deployment. Everything else the server offers for provisioning agents and deployments cannot be called through the client. That covers listing, fetching and deleting agents and agent versions; listing deployments, including by status; creating, updating, scaling, starting, stopping and deleting deployments; acknowledging errors; and the per-agent and per-deployment access-control calls. Users need the full set of agent and deployment operations on the client, with the same names, argument order, verbs and paths as the server's API. The access-control methods should follow the pattern the other applications use.

Right now the provisioning file builds its `rows` array from a single entry, get_deployment, written as a positional initializer: name, signature, verb, path template and path arguments. The `nxl::Table` named "provisioning" is built from that array, so it can only produce that one method. Nothing about agents, status queries, lifecycle actions or ACLs exists for this application, which is why those calls are missing on the client.

I am filling in the table rather than writing methods by hand. The table is clearly the mechanism that turns rows into callable methods. Each new endpoint is a row giving its name, Python-style signature, verb, path template, and which arguments go into the path, the query or the body. I am also switching to designated initializers. The positional form only worked because get_deployment needed the first five fields. Rows here need `.query`, `.body` and `.result` in varying combinations, so naming fields keeps each row readable and avoids placeholder empty strings. I am rewriting get_deployment in the same style so the array is consistent.

For access control I am not spelling out the ACL rows per resource. I am using `NXL_ACL_ROWS` from `nxl_api/acl_rows.hpp`, the same macro the scheduler table uses. I give it the method stem, the path segment, the id argument, the ACL JSON name and the body argument. I call it once for provisioning agents, with "plxAgent" and plx_agent_id, and once for deployments, with "deployment" and deployment_id. The macro expands to several rows, so it sits directly inside the initializer list.

The details that need care are query selection, verbs and results. For the list endpoints, `.query = "*"` probably sends every signature argument as a query parameter, including organization, paging, ordering and filters. For scale_deployment and start_deployment, deployment_id is already in the path. There `.query = "-deployment_id"` probably sends the remaining arguments, num_instances or plx_agent_id, as query parameters without duplicating the id. The verbs follow the server. create_deployment uses Put against the collection, update_deployment uses Post against the item, and the bulk delete_deployments is a Post to deleteDeployments with a body. delete_deployment and delete_provisioning_agent are real Deletes. start_deployment and stop_deployment declare a `.result` of DeploymentStartStopCommand, so that type probably has to be known to the result mapping; that still needs a look. Rows that leave out `.version` presumably read the client's version, unlike the scheduler rows, which pass their own `api_version`.

A test should check that every row name turns into a method with exactly the listed signature, including defaults such as `version=None` and `with_wrapper=False`. It should also check that each call builds the expected verb and URL with the version and id filled in. The query rows need the right parameter set: scale_deployment sends num_instances but not deployment_id, and the list calls send all their arguments. Body-carrying calls should send their body. Finally, both ACL expansions should produce their methods under the provisioning_agent and deployment stems against the plxAgent and deployment paths.